The batch benchmark reports throughput and how the run time splits between the engine, drawing the image and the database. It says nothing about memory, and it only measures one setup of the batch window. "Show sonograms" can now be turned off so that a run keeps no image rows. We want the benchmark to show what that saves. It should run the same batch once with "Show sonograms" on and once with it off. Each run should report the most resident memory the process held during the batch and what it held before the batch started.

Today BM_BatchOfRecordings opens the batch window, sets the segmentation threshold and review mode, and clicks batch_process. It then pumps the idle dispatcher one event at a time until running goes false. It reports sound-seconds per second and the engine, image and database shares. There is one registration with no arguments, so the "Show sonograms" checkbox (Draw1) stays at whatever the window starts with. The batch tests assert that this default is checked. Now Draw1Click also sets the engine's images_shown, so turning it off should make the engine keep no derivative, sonogram or contour rows. The benchmark gives no way to see that effect.

I'll give the benchmark an argument, with Arg(1) for sonograms on and Arg(0) for off, and put a label on each so the two rows read clearly. After the window is set up, I compare Draw1's state to the wanted one and click it only if they differ. Clicking, rather than calling setChecked, goes through Draw1Click, which updates both the engine drawing and images_shown, the same path a user takes. Setting images_shown directly would skip that path and could drift from what the program does.

For memory, the engine benchmark already has a statm reader, ResidentBytes. I move it into the shared bench support so both benchmarks use the same one. I read it once before clicking batch_process and then after every runOnce, keeping the maximum. Sampling per idle event matches how the batch advances, one file per event, so the peak of any file's buffers is probably caught. A separate sampling thread would add noise and locking for little gain.

Before the baseline reading I call malloc_trim(0), so that memory freed but still cached by earlier setup doesn't inflate it. Resident size is only a process-wide figure and reads 0 where statm can't be opened, so the counters are indicative rather than exact. Both arguments run in one process with Iterations(1), so the second run (off) may inherit pages mapped by the first. Reporting resident_before_MB next to peak_resident_MB lets a reader judge the difference rather than the absolute peak. The filing test already pins down the behaviour itself: with the sonograms off, the row vectors have zero capacity and the same syllables are filed. The benchmark only has to measure it.